A top-level form whose window has no caption still reports a frame around its client area. A ribbon form takes the caption away so it can draw its own, and its window then shows whole, yet the form's frame is still the fixed one for its border style. So its client rectangle is too small and offset, and the ribbon and its controls sit in the wrong place. A form's frame should match the window it actually has, or the window it would get if made now. Changing BorderStyle should keep the client size with the new window's frame, not the old one.

Today `FrameInsets` gives a top-level form `InsetsFor(FBorderStyle)`, a frame that depends only on the border style, and then adds the menu bar height to the top. Nothing looks at the window's real styles. When a ribbon form strips the caption in its create params, the window manager draws no frame, but the form still subtracts one. The client area then comes out smaller than the window and shifted. MDI children and other placed forms are a separate case, and I leave their branch as it is.

For a top-level form I want the insets to come from the styles themselves. I will write a helper that takes Style and ExStyle. If `WS_CAPTION` is not fully set, it returns an empty rect, because the whole window is client area, as on a maximised screen. Otherwise it runs `AdjustWindowRectEx` on an empty rect and turns the result into insets. `WS_CAPTION` is two bits, so the test has to compare the masked value against the whole mask, not just check that it is non-zero. If the window exists, I read the styles from `FBridge`. Before the window is made, I call `CreateParams` on a scratch `TCreateParams`. That call is const_cast, since it only reads properties. This way subclasses that change the styles, such as the ribbon form, are respected without the form having to know about them.

`SetBorderStyle` needs care. It computes the new outer size from the old client rect plus the insets. `FrameInsets` would now read the bridge, which still holds the old window with the old styles. So for a top-level form I will use the to-be-made insets plus the menu bar height. Tests should check three things: a caption-less top-level form has a client rect the size of the whole window; a captioned form still gets a frame with the menu bar counted; and switching border style keeps the client size.